The struct that tells the folder chooser a game's name, program folder, mark file and seed files is called a "spec". That word already names image settings elsewhere and says nothing about folders. It should be renamed after what it describes, everywhere it is used, with no change in behaviour.

Today ChooseFolders fills a platform::GameFolderSpec, called spec, with the game name "zubroll", ProgramFolder(), the mark "ZRData/PalDIB.bmp" and the two stage seed files, then passes it to choose_game_folders. The struct describes where a game's files sit: its share and user folder name, where the program is, which shipped file marks the data, and what to copy into the user folder. "Spec" hides that, and the drawing code already has ImageSpec with locals named spec. I am renaming the type to GameFolderLayout and its locals and parameters to layout, and I am renaming the icon loop's ImageSpec local to icon so "spec" no longer means two things.

This is a pure rename, so the fields, the assignments and the error print stay as they are. The header declaration, choose_game_folders' definition, the kreelor main, and the tests' helper (which becomes layout_for) all change together. Other callers probably exist, so I will search the project for GameFolderSpec before building. The existing folder tests should pass unchanged, and no new test is needed.